When a report is inserted into the word processor and no program on the desktop opens RTF documents, the user gets nothing back. The generated copy is silently deleted, and nothing says why the report never appeared. The copy should be kept, and the user should be told that no program opens RTF and where the report was saved. A failure to write the document should also be reported.

Right now handOver in modPrint writes the RTF through WordProcessor::writeDocument and hands it to WordProcessor::open. If writing fails it just returns false. If opening fails it deletes the file with QFile::remove and returns false. Both paths are silent. The user asked for a document and sees no result and no message. The delete also throws away the only place the report exists. I could let the caller report the false return. But handOver is the only place that knows which step failed and, for the open failure, the file path. So the prompts belong there, sent through prompter(). The write error comes back through a new out-parameter on writeDocument, and that signature still needs a look. The path is shown with QDir::toNativeSeparators. The file is kept instead of removed.

The existing test said "the copy nobody took is gone", and that now has to flip. When the opener returns false, the test should check three things: a ScopedPrompter expects the exact Exclamation/OK message carrying the path, the source file still exists, and the copied file still exists. The expectation goes inside the opener because that is where the path becomes known. It compares against url.toLocalFile(), which probably matches the native form on the test platform. Afterwards I restore the plain opener so the later success case behaves as before.